Copying and then pasting behaves differently from cutting and pasting. After a plain copy, the clipboard only names the objects by index and serial. If the copied objects are later deleted, undone away, or the document is replaced by Open or New, the paste silently drops them, and it may paste nothing at all. Users expect a paste to give back exactly what they copied, whatever editing happened in between, the way cut already does. Copy should therefore capture the objects themselves at copy time, so that paste is dependable.

Today CopySelection records each selected object's Index and Serial. Only when `hold` is true, which is the cut case, does it also keep a shared copy in `clip.held`. PasteClipboard pastes the held copies if there are any. Otherwise it calls NamedObjects. That function looks each object up at its stored index, checks the serial, and if the serial no longer matches, searches the whole list by serial. Anything it cannot find is skipped. So a copied object that has since been deleted, undone, or lost to Open or New simply vanishes from the paste. The header describes this as deliberate, but users see a copy that forgets what it copied.

I could try to make the lookup smarter, for example by searching the undo history. That would still depend on the document surviving. The simpler and correct approach is to always hold copies. Then the serial tracking has no purpose. NamedObjects goes away, along with the unordered_map include, `clip.serials`, and the `hold` parameter. Paste iterates `clip.held` directly, and it treats an empty `held` as an empty clipboard and returns -1 before taking the history snapshot. I keep `indexes`, since other code probably still reads the copied indexes; the array-offset path seems to use ClipIndices.

Several other places have to change with this. ObjectClipboard loses its `serials` reference. The header comments need rewriting. Every caller of CopySelection has to drop the `hold` argument. The main window's ClipSerials member and whatever builds the ObjectClipboard from it must go, and I still need to look up where that happens. Tests that set ClipSerials must also be updated. The existing handling of a refused allocation stays the same: Clear empties the clipboard, and holding a copy on every copy now makes that failure path somewhat more likely to be hit.

Tests should check several things. Copy, then delete the original, then paste: the result should recreate the object. Copy, then undo, then paste: it should still paste. Copy, then New, then paste: the object should land in the new document. Pasted objects should come out in selection order and be selected. An empty clipboard should return -1 and take no history snapshot.